Several source files each define their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as blank. Parsing behaves inconsistently from file to file, and the copies are hard to maintain. The codebase wants one shared set of trimming rules used everywhere, with each call site keeping its intended behaviour.

This file has a local Trim that strips every leading and trailing character whose unsigned value is at or below the space character. That covers tabs, carriage returns, other control bytes and space. SplitLines uses it on each line before storing the line together with the offset of the next line. The other copies around the project differ: some strip only space and tab, one also strips a trailing carriage return, and one strips space, tab, CR and LF. Replacing all of them with a single shared header means choosing, at each site, the variant that keeps that site's semantics. A blind switch to a plain Trim would be wrong.

Here the behaviour to keep is "strip everything at or below space." The shared TrimControls is the equivalent, so I include foundation/ascii_text.h, delete the local helper, and call TrimControls in SplitLines. I still need to check that TrimControls really uses the same at-or-below-space test, especially for byte zero and for high bytes, which were treated as unsigned. A test should pin down that lines with a trailing CR, a tab, or another control byte come out trimmed, that interior characters stay intact, and that the next offsets do not change.